In the entry window, Ctrl+Z in the grid does nothing, so a wrong number typed and accepted can't be taken back. Commands that write the database while the window is open (import, 最新化, a dropped file) are refused. Instead, the window should save its finished rows before such a command, keep any half-typed rows, and show the new data afterwards. Adding a line should no longer ask for confirmation.

Today the entry window's header offers addLine, deleteLine, paste, goToDraw and closeAfterCheck. It has nothing to take back an edit. The window reads the rows over its own connection and refresh() deliberately does nothing. Because of that, the main window refuses commands while the entry window holds the database. I am adding undoLastEdit to the window. It hands off to the model, which keeps a bounded list of the edits it accepted. The window then only moves to the returned cell and reports which draw and column came back. I bind the action with a widget shortcut so that an open editor keeps its own Ctrl+Z. The action is disabled when the model is read-only.

For commands, I don't want to make refresh() reread, since that would throw away typing. Instead there are two explicit steps. unsavedRowsBeforeCommand writes the complete rows and returns the rest as one line each, so the caller can show them and ask before running. rereadDatabase then opens a fresh connection, in case the command replaced the file, and keeps the unsaved rows and the current cell. The header needs QStringList for this. Tests should cover three things. Undo on an empty history should return an invalid index. Undo of a cell in a row already left should write that row again when it is left. A reread should keep the half-typed rows.